On a slow host, a snapshot taken right after a wait in the same moment of a script can show the program as it was before the wait ended. A playing file's timer that became due during the wait's last millisecond is not waited for. The snapshot should always show what the program did by the wait's end.

Right now, in Run, any event that settled at a nonzero time, whether a wait or a snapshot, pushes base to settled - e.at_ms. Whatever follows in the same moment then only waits for timers due up to the settle instant itself. If a tick runs long, overrunning its period before it writes the file and continuing after, the timer is due again by the time the wait notices the file. That due point can fall in the wait's final millisecond. The later snapshot then treats that tick as not yet due and takes the old picture. So I want the shift to cover the whole last millisecond, settled + 1 - e.at_ms.

I also want only real waits to move base, meaning the cases where waits_outside holds (WAIT_FILE or WAIT_SOUND). The rationale is that "what came when the wait was over" is the behaviour I mean to pin. Letting a snapshot push the moment forward as well is probably not needed, but I still need to check that snapshot-after-snapshot timing stays right. The test ASnapshotAfterAWaitComesAfterATickPastTheWait should pin this down. The third tick spins three periods before creating the file and 300 ms after it, and the test then checks that the snapshot comes after one more tick.